Two test files each build their own copy of the same fixture: an in-memory SQLite connection with the server schema written into it, a schema catalog, an editor-role access policy for "ZEL", and a dialect translator over them. The copies can drift apart. Both test suites should get this fixture from one shared place so that they always translate against an identical server.

Right now the Translation test class sets things up in SetUp. It installs the server modules, creates the schema with SqliteSchemaWriter, and refreshes the catalog. It also holds a SqliteConnection, a SchemaCatalog, an AccessPolicy for an editor account, and a DialectTranslator as members. The other test file has a Server struct that does the same thing in its constructor, line for line. I want one helper type, EditorTranslator, in its own header under the server test directory. It will own those members in the same order, so the catalog is built from the connection handle and the translator from the catalog and policy, and it will do the setup in its constructor. A shared gtest fixture base class is another option, but the second file uses a plain struct behind a server() accessor, not a test fixture, so a plain value type suits both.

Translation then holds an EditorTranslator member and calls server.translator.translate. The other file becomes a type alias, so its server() accessor keeps working. Each file can drop the engine, procedures and schema-writer includes it no longer uses directly. The second file still needs SqliteConnection and ServerErrors for its own checks. Nothing about test behaviour should change. The existing translatedLength tests should still pass against the "mdy" date order.